The library lets sizing and start-up run while it is already running. A sizing call made then rewrites the channel count, the text capacity and the data folder that the running engine's regions were carved from. A sizing call that fails partway can also leave half-stored values behind. Termination frees voice files and locks while a request may still be using them, and it keeps pointers into the caller's work buffer after the caller may have freed it. While the engine or a leftover request is running, sizing and start-up should report busy. Termination should not pull resources out from under a running request.

Today `PLWorkBufSize` calls `StoreSizing` first. That writes the folder, the channel count and the text capacity straight into the engine state. Only after that does it call `ComputeWorkBufferSize`. Nothing checks whether the library is initialised, so a sizing call made mid-run changes the numbers the live regions depend on. If the size computation then fails, for example because a data file is missing, the new folder and counts stay stored anyway. `PLWorkBufSizeEx` has the same order. `PLInitLib` only checks the buffer pointer and whether sizing was done, so start-up is not refused while the library runs. `PLTermLib` calls `ReleaseEngineResources` and clears `initialised` without regard to requests still in flight. `ReleaseEngineResources` leaves each channel's `inputText`, `convertedText` and `cursor` pointing into the caller's buffer, and the region pointers stay set too.

I want one test, `EngineRunning`, used by both sizing exports and by `PLInitLib`, each returning `PL_ERR_BUSY` before anything else is touched. "Running" has to mean more than `initialised`. A terminated run whose request never ended still reads its regions, so the test also asks the engine-use tracker (`EngineInUse`). Otherwise a new sizing or start-up could re-carve memory that a stuck request is still reading.

For the partial-store problem I stop writing into the engine while computing. The sizing code becomes `PlanWorkBuffer`, which fills a `WorkBufferPlan` value with the folder, the counts and the size. The per-file helpers take the folder as a parameter instead of reading it from the engine state. The exports copy the plan into the engine with `AdoptWorkBufferPlan` only once it succeeds, and `*size` comes from the plan. I considered keeping `StoreSizing` and restoring the old values on failure, but that is more fragile than computing into a value and committing it once. `PLWorkBufSizeEx` still closes and reopens the logs around the work, and the busy check comes before that, so a refused call does not touch the logs. The parameter reset still runs before planning, but only after the busy check.

For termination I use `StopEngineUse(kEngineLockWait)`. It aborts running requests and waits for them, and I release resources only if it reports that they ended. A request that outlives the wait keeps its voice files and locks rather than finding them gone. `workBufSize` still drops to 0, so start-up needs a fresh sizing. I no longer clear `initialised` directly in `PLTermLib`. That probably belongs to the stop step now, and I still need to check `StopEngineUse` to be sure it does. When release does happen, it also nulls the channel text pointers, the cursors and every `region` entry, so nothing reads the caller's buffer after it is freed.

Other parts must follow. The request side has to enter and leave engine use, which is what `EngineInUse` counts. It also claims a channel so that two threads cannot share one channel's text and cursor. The data-file helpers need the folder as an argument. Any remaining readers of `StoreSizing` or `ComputeWorkBufferSize` need moving over.

Tests should pin down several cases. A sizing call while initialised returns busy and leaves `Engine().dicPath`, the channels and the capacity as they were. A second `PLInitLib` returns busy. A sizing call that fails, such as one with missing files or folders named like data files, leaves the earlier sizing intact. After a normal termination, sizing and start-up work again. With a request that does not end, termination must not free its files, and sizing must keep reporting busy until the request ends.